When a page draws a large sum sign with its limits set above and below it, the extracted text reads those limits as separate stray runs. They are not attached to the sign. A formula like F = ∑ c_n with limits n=0 and ∞ should read as one line in the page's script notation, "F = ∑_(n=0)^∞c_n", so the text stays meaningful.

Page-text extraction already turns fractions into "numerator/denominator" on the bar's line. It does this with fractionPart, which builds a group of tokens into one line by taking the most common large size as the base line and treating much smaller runs as scripts. A big ∑ has the same problem: its limits are small runs sitting above and below the sign's cell. Nothing ties them to the sign, so they land on lines of their own or come out scrambled. I'll move the general "runs as one line" logic out of fractionPart into a reusable partText, and keep the parentheses rule in fractionPart. Then I'll add a pass that finds a ∑ at least 1.5 times body size. It gathers smaller tokens horizontally near the sign, sorts them above or below the sign's centre, appends them as _ and ^ scripts, and drops them from the token list.

The script notation has to match the rest: one character goes bare, anything longer goes in parentheses, and an empty limit adds nothing. I also need to make sure the fold runs in pageTextLayout before lines are gathered. The test uses the Typesetter's SumK with "n=0" and "∞", followed by an italic c with a suffix n, and expects exactly "F = ∑_(n=0)^∞c_n".